The stamp painter depends on Qt's image type only to learn the pixel format, which the device context passes in as a separate argument next to the pixels. Because of this the painter's header has to pull in the Qt image type. The pixels description should carry its own format, so the painter needs no separate argument and the caller cannot pass a format that disagrees with the pixels.

Today Pixels() returns a DirectPixels with bits, stride, width and height only when the image is RGB32 or ARGB32. DrawStamped then calls PaintStamped with those pixels plus mImage->format() as a separate argument. PaintStamped uses that format only to look up its stamp through FindStamp. So the format travels beside the pixels even though Pixels() has already checked it. That is also why the stamp header includes QImage.

I'll add a Format field to DirectPixels that defaults to Format_Invalid. Pixels() reads the format once into a local, checks it, and stores it along with the bits. PaintStamped drops its format parameter and reads pixels.Format. The stamp header can then lose its QImage include, and the stamp source file includes it directly. The DirectPixels header includes QImage in place of QtGlobal, which still supplies qsizetype.

When there is no image or the format is unsupported, Bits stays null and Format stays invalid. Any other code that builds DirectPixels itself probably needs a look so it sets Format. A test should check that Pixels() reports the image's actual format for both RGB32 and ARGB32, and reports an invalid format otherwise.